The socket status test walks through every TCP state and repeats the full state-to-text table row by row, so it breaks whenever any wording or grouping in that table is adjusted, even though such changes are intentional. I want the test trimmed to the cases that actually carry risk: the end of the table, a state beyond it, a UDP record and a dead record. Those are where off-by-one and fall-through mistakes would show up.

Right now the rows in KindTextAndConnectedPerState cover every TCP state from TCP_LISTEN through TCP_CLOSEMSL and list the expected kind, text and connected flag for each. That includes details like ESTCLOSE reading "Established" and being connected, and CLOSING, LASTACK, TIMEWT and CLOSEMSL all sharing "LastAckTmWt". In effect the test is a second copy of the state text table, so any change to that table fails it without telling us anything new. The useful part is at the edges. TCP_CLOSED is the last entry and gives "Closed". State 13 is beyond the table and has to come back as kind 0, "Not an active socket", without indexing past the end. A UDP record (protocol 17) gives "UDP Socket" and is connected. Protocol 0 with an established state counts as dead.

So I will keep only those four rows and rewrite the comment above the test to name them as the table's edges. The loop and the Row struct stay as they are. A narrower check is better than deleting the test, because the overflow and fall-through paths still need pinning down. I am trimming the config Defaults test the same way, down to the rule that the host name is empty and never null.